Settings files that have been edited by hand can get corrupted when they are saved and loaded again. If a name or type ends with a lone Shift-JIS lead byte, the "=" or ":" written after it stops working as a separator on the next load, and the line gets longer with every save. Values with a lead byte right before an escape also come back wrong. Lines with a ":" but no "=" should be split at that ":". Every line should read back exactly as it was written, however many times the file is saved.

Today `IniStore::Parse` scans the text in one pass. A line ends at CR LF, CR or LF. Within a line, the first "=" found at a character start marks the end of the name, and the first ":" after it marks the type. Any byte that `IsSjisLeadByte` accepts swallows the next byte as its second half unless that byte is CR or LF. So a "=" or ":" right after a lead byte is never seen. If someone hand-edits a line so the name ends in a lone lead byte, our writer puts "=" after it, and the next parse consumes that "=" as the trail byte. The line then has no separator, `finishLine` uses the whole line as name, value and type, the next save writes all of that again, and the line keeps growing.

The fix belongs in the tokenizer. A lead byte must not pair with a line break, "=" or ":". None of these bytes is a valid trail byte, so this loses nothing for well-formed text. I'll put the four bytes in one small predicate so the rule is stated once. I could try to avoid writing a lone lead byte in the first place, but the text comes from hand edits, and the reader has to cope with what is already on disk.

Escaping has the same kind of problem. `UnescapeIniValue` pairs a lead byte with any following byte, "%" included. When the escaper encodes a control byte after a lead byte, the result is lead + "%XX", and unescaping copies lead + "%" raw and leaves "XX" as literal text. The same happens after a decoded lead byte: the tail of the loop pushes the next byte even when it starts an escape. So the unescaper should not pair a lead byte with "%" in either place. Then `EscapeIniValue` must stop emitting lead + "%" as a pair and escape that "%" as usual. Otherwise a literal "%" after a lead byte would be read back as the start of an escape. Both sides have to agree on this rule or round trips break.

For lines with no "=", the parser should split the rest of the line at its first ":" into value and type, while the whole line stays the name. I'll track a separate `lineColon` for that case. It is set only while `eq` is still npos, and it is cleared with the other markers in `finishLine`. The existing `colon` logic is unchanged for lines that have a "=". I should still check that the writer and any code that looks up value or type for such entries expect this split. That is my inference about how these lines are saved, not something I have checked.

Edge cases. A lead byte that is the last byte of the text stays a single byte, because the `i + 1 < n` guard remains. A lead byte before CR still ends the line, and CR LF still counts as one break. A lead byte before ":" on a line without "=" now produces a `lineColon` split. In the escaper, a lead byte before a control byte already fell to the escaping branch. With "%" added to that check, "%" gets escaped there too.

Tests should cover these cases. A line whose name ends in a lone lead byte, and one whose type does, must stay byte-identical after two or more save/parse cycles. Values with a lead byte followed by "%", by a control byte, and by an escaped lead byte followed by "%XX" must round-trip through `EscapeIniValue` and `UnescapeIniValue`. A line with ":" but no "=" must yield the expected name, value and type. Valid two-byte characters whose trail byte is ordinary text must still be kept intact.